On Windows, with the MinGW/winpthreads runtime, the project gives up a kernel event that is never returned. It happens when two threads meet inside the thread runtime at the same moment, for example one thread ending while another joins it. Our thread wrapper, our use of std::condition_variable, and thread-local variables all pass through that runtime's locking, so the event can be created as a side effect of ordinary use. We want threads, waits on a condition and per-thread pointers on Windows to avoid that path, leaving no stray handles. Linux behaviour should stay the same.

Today Thread wraps a std::thread, and isRunning() is simply handle.joinable(). Waiting on a condition means a std::condition_variable paired with a std::mutex. ThreadFlag stores one boolean per thread in a TLS index on Windows and a pthread key on Linux. It already exists so the audio thread avoids MinGW's thread_local, which allocates on first use and takes a process-wide lock. On Windows, std::thread and std::condition_variable both run through winpthreads. That library keeps its records of threads behind a single internal lock. The first time two threads contend there, for instance one exiting while another joins, it creates an event and never releases it. The leak comes from the runtime, so our own code cannot fix it as long as it goes through that layer.

My plan is to bypass winpthreads on Windows only. In the Windows file, Thread keeps a void* and starts the thread with _beginthreadex rather than CreateThread, because _beginthreadex sets up the C runtime for the new thread. A small heap-allocated ThreadStart carries the function and context. Ownership of it passes to the thread only after the thread has actually been created, so a failed start frees it. join() waits on the handle, closes it and clears it. detach() closes it and clears it. isRunning() becomes an out-of-line function that tests whether the handle is non-null. The std::thread versions move behind #ifndef _WIN32, and isRunning() moves there as well.

For waiting, I'm adding a Monitor class that combines a lock with one condition. On Windows it uses an SRWLOCK and a CONDITION_VARIABLE, each held as a single zero-initialised pointer; a static_assert checks the condition variable's size. On Linux it keeps std::mutex and std::condition_variable. There wait() adopts the already-held mutex into a unique_lock, waits, then releases the unique_lock without unlocking, so the caller still owns the mutex afterwards. Callers lock it with std::lock_guard and must recheck their state in a loop, since SleepConditionVariableSRW can wake without a notification. I could have given SharedMutex a condition instead, but a separate type with its own lock keeps the interface small. I'm also generalising ThreadFlag into ThreadSlot, which stores any void*. ThreadFlag then becomes a thin wrapper that stores its own this pointer as the true value. That lets a thread keep a per-thread pointer without touching thread_local.

Existing code that uses std::condition_variable or thread_local still needs checking so it can switch to Monitor or ThreadSlot. Tests should check a few things. Start followed by join runs the function exactly once, and isRunning() is false afterwards. Calling start on a running thread returns false. Detach clears the handle. Monitor wakes every waiter on notifyAll. A ThreadSlot value set in one thread is not visible in another. On Windows, the process handle count should stay the same across repeated start/join cycles.